The frame-versus-plain-loop goal benchmarks only check that the engine's frames stay under a ratio line, but nobody checks that each line would actually catch a regression. I want a way to run every such benchmark with the engine side doing twice the frames, so I can confirm the doubled reading breaks the line while normal quiet runs stay under it.

In this file, Measure hands vnBENCH_Compare a timed lambda that runs w.Frames(kFrames) inside vnBENCH_AtStackShift, next to a plain-loop lambda. The ratio is checked against kStartTarget of 1.9 and kMissionTarget of 1.8. Nothing shows whether a real slowdown would push the ratio over those lines, or whether a line sits so high above the quiet readings that it would let one through. The fix is to double only the engine side when vnBENCH_Twice() is on, which is driven by VN_BENCH_TWICE=1, and leave the plain loop alone. That roughly doubles the ratio, much like a regression would. I take the frame count once, in the lambda's init-capture, and pass it into the inner lambda. I do not branch inside the timed body.

I am also writing down today's readings beside the targets. Quiet runs read 1.50 to 1.53 and 1.40 to 1.43, and doubled runs read 3.03 and 2.78 to 2.85. Both lines fall between those, so I keep them as they are. The other benchmarks get the same doubling. Where a line held the quiet spread by only a small margin, I raise it but keep it under the doubled readings. The check is that a quiet run passes and a run with VN_BENCH_TWICE=1 fails each goal.